When the crash handler runs the registered record step, that step runs directly inside the signal handler, on whatever stack the handler has. A record step that needs a fair amount of stack can then fail while the report is being written. Separately, when a crash is described more than once, each later pass stamps a fresh time, so one crash can carry different times. The record step should run with stack room of its own, and a crash should keep the time of its first pass.

Today `CBugReport::signal_handler` loads `g_recordStep`, arms the watchdog and calls `step(CrashReportData::expData())` inline. A try/catch around it prints "crash report meet self crash" with `e.what()` for a `std::exception` and swallows anything else. The step therefore shares the handler's stack, which is probably the small per-thread alternate stack, and a record step that builds strings or serialises data can run out of room there. I want to move the call onto a dedicated stack through `RecordStack::run`, which takes a plain function and a `void*` argument, and keep the watchdog and `alarm(0)` around it exactly as now.

An exception must not unwind across the stack switch, so the try/catch cannot stay in the signal handler. It moves into a small trampoline, `runRecordStep`, that turns the `void*` back into a `CBugReport::RecordStep`, calls it, and catches everything before it returns. The message text and the `SafeOutput` choice of fd 1 or -1 stay the same. The stack has to be set up ahead of time, since the crash path must not allocate it. The installer probably does that by calling `RecordStack::prepare()` next to the unwinder warm-up. Whether `run` falls back to calling inline when no stack was prepared still needs a look.

In `GenerateBugDesc`, `data.time` is written on every pass, so the `second` pass overwrites the first pass's time. The attach texts are keyed by crash time and orphans are now pruned, so a changed time would probably cut a record off from its text. I will set the time only when `!second`. A test should pin down that two passes leave one time, and that a throwing record step still lets the handler go on.